The geometry helpers for arc angle tests, even-odd point-in-polygon, SOLID/TRACE/3DFACE outlines and image frames are private to the picking code. Other engine code, such as the new interactive commands and rubber banding, needs the same tests. They should be usable across the engine without copying.

Right now angleOnArc, insidePolygon, solidOutline and imageFrame sit in the anonymous namespace of the geometry source file, next to the distance and bounding-box code that uses them. The header already exports distanceToSegment and distanceToArc as "the pieces the above use". Other code probably wants these helpers too. The interactive commands that are replacing the old LineCommand, and the selection and rubber-band work around them, are likely users. Writing a second copy would let the corner order (1, 2, 4, 3 for SOLID and TRACE, 1, 2, 3, 4 for a 3DFACE) or the arc wrap handling drift apart.

So I move the four definitions out of the anonymous namespace unchanged and declare them in the header with short comments. kInf and helpers like outlineDistance stay private. Behaviour should not change. Tests can now reach these functions directly, so they should pin down a few cases. One is a negative sweep, where the arc starts at s + sweep. Another is a sweep at or beyond a full turn. Others are solid corner ordering, a point on a concave polygon, and the image frame's four corners from u·widthPx and v·heightPx.